The card-link module state still carries user-interface bookkeeping such as the selected preset name, demo mode, and test-bar modes, although none of it concerns the card connection. That state should live with the shell's own state so each module owns only what it uses. The tests should keep checking the same values in their new home.

Today frmInputBox::Form_Load writes the resolution it proposes into cardlink::state().SelectedPresetName. It then looks that name up in the preset list, exactly and case-sensitively, and falls back to entry 0 when the name is empty or not found. The tests check the selected preset, AllBarsMode and PhaseBarState, and set DemoMode, through the same cardlink::state(). The cause is that these fields are shell concerns sitting in the card module's state. Other fields, like CardParams, really do belong to the card link.

I am moving these fields into a shell-side state reached through shell::shellState(). I am not mirroring them in both places, because two copies could drift apart. Form_Load will write and read the name there but keep reading CardParams from cardlink::state(), and its selection logic stays as it is. Each affected test includes shell_state.h and asserts through shellState(). The input-box test should still prove that the proposed name is stored only when a card mode is present and is empty otherwise.